On Windows, when another program asks the main window to close, as taskkill does by sending WM_CLOSE, nothing happens while one of the program's notices or dialogs is open. Qt ignores the request. The window should close in that case, and the open dialog should end with it, just as it does without a dialog.

closeWhenSessionEnds already hooks the window's procedure through a WindowProcedure. Today it only reacts to WM_ENDSESSION with a nonzero wParam, by calling window.close(), and it always returns false so every other message goes on to Qt. When a modal widget is up, Qt treats the blocked window as inert and drops the WM_CLOSE that an outside program sends, so taskkill without /f has no effect. I can handle this in the same hook, which is already installed on Windows for the session end.

On WM_CLOSE, while QApplication::activeModalWidget() is non-null, I call window.close() myself, set result to 0 and return true, so Qt never sees the message. Closing the window is expected to end the modal one too. The include for QApplication has to be added. Without a modal widget I still pass WM_CLOSE through, so the normal close path stays the same. The header comment needs to name this behaviour. A test should send WM_CLOSE while a modal dialog is open and check that the window and the dialog both close, and also check that WM_CLOSE with no dialog open still closes the window as before.